Saving a whole file by writing a temporary beside it and renaming it over the target exists three times: for FCString, for picture files and for RLD files. Each copy differs in its temporary names, permissions and cleanup. Every save should behave the same way, and a failed save must leave no stray file behind.

Right now FCString::saveAsFile makes its own "<target>.~<pid>.<n>" temporary with O_EXCL, O_NOFOLLOW and mode 0666. replaceFileWhole uses a similar name with a dash and mode 0644. writePictureFile uses mkstemp with ".picture-XXXXXX" and fchmods to the old mode or 0644. All three write, fsync, close, rename, and unlink the temporary on failure, but the drift means a fix in one copy never reaches the others. I'm moving that sequence into one helper in core/atomic_file.h that returns a bool. Each caller keeps only its own way of reporting failure: false, CannotWriteException, or PictureError. For the picture path, systemText("cannot write") is now called after the helper returns, so I still need to check that the helper leaves errno meaningful after its unlink.

The test should cover the rename step failing, not only the open step failing. I can force that by making the target an existing directory, because a file cannot be renamed over a folder. The save must return false and the folder must still be there. The number of entries in the test folder must also stay the same, because the temporary is created beside the target and would show up there if cleanup were missed.